The update tests reach the file service in two different ways. Placement cases inject failures into the harness's fake file service by operation name and expect the copy step to be called "copy to". The undo, cancel and record-store tests instead go through a harness accessor and a separate "has anything been reported" helper. The fake is being made more uniform: plain verb names for every operation, and one file service object exposed directly. The tests need to follow that, so injected failures still hit the intended step and undo runs against the same files the update touched.

Today the placement cases build a `files.fail` predicate that receives an operation name and a target path. Two cases depend on the copy step being named "copy to". The first, "an old file that cannot be kept is not replaced", fails "link" or "copy to" when the target lies under "BackupFiles". It expects one added file, one failure, and the old keep.png left as "old keep". The second fails "create", "copy to" or "link" for anything under home/game and expects four failures with fresh.png missing. If the fake names its copy operation "copy", neither predicate matches a copy. The backup would then go through by copy, and both cases would report the wrong counts. So the operation name in both predicates has to become "copy", and the "link" alternative stays, because keeping a backup can go either by hard link or by copying.

The undo and cancel tests currently pass `harness.fileManager()` into `UpdateUndo::undo`, into `UndoJob`, and into `UpdateRecordStore`. Once the harness exposes its file service object directly as `files`, the same object the placement cases configure, these calls should take `harness.files`. Then the undo and the record store read and write through exactly the service the run used. I am not adding a second path or a wrapper. An accessor that might hand back a different instance is what I want to avoid, and the placement cases already show that `files` is the object the fake works through.

In the cancel test, the wait condition uses `harness.reported()`. I plan to check `!harness.reports.empty()` instead, which is probably what the helper did anyway. The test then reads `harness.reports.back()` right after, so waiting on the vector itself ties the condition directly to what is asserted. I need to confirm the helper was not doing anything more, such as taking a lock. If it was, the `waitUntil` condition still has to read `reports` safely while the run thread appends to it.

Other code still needs checking. The fake file service's fail hook has to actually pass "copy" for copies. Every other call site that matches on "copy to", in this file or in sibling tests, must be updated, or its injected failures will silently stop firing. The harness definition must keep `files` as a publicly accessible member, and `reports` must stay readable.

The tests should keep pinning down the same behaviour. A failed backup must leave the old file in place with nothing half written. A failed create, copy or link inside the game folder must yield exactly four failures and no stray fresh.png. A cancelled run must report "Update cancelled" with the cancelled flag set, leave no temporary-prefixed names, and be fully put back with "The update was undone". Undoing kept records run by run must restore each earlier tree listing with nothing left alone. If any of these start passing trivially, the likely cause is a fail predicate that no longer matches the operation name.